Grids with many thousand rows render date cells slowly. Each cell goes through a full date-and-time read, with a local-time look-up, only to print "dd/MM/yyyy". Date-only columns should be read and formatted cheaply. The shown text must stay the same, and invalid or NULL values must still come out blank.

Today TextoDataGrade calls DataHoraLida, builds a QDateTime and then takes its date. So every cell pays for a local-time conversion even though only the date is used, and then QDate::toString with a format pattern on top. Several readers do the same for DATA_EMISSAO_OE, through DataHoraLida(...).date() or a local dataLida wrapper. There is also a separate DataLida in another module. I'll move that DataLida into the shared date header and have it go straight from a QDate, a QDateTime, or the first 10 characters of trimmed ISO text. I'll also add a digit-by-digit formatter for slashed dates. Years outside 1 to 9999 fall back to toString so they keep the current formatting.

Then I remove the duplicate DataLida declaration and definition and the local dataLida, and switch all those callers over. Tests should check that DataLida matches DataHoraLida(...).date() for every case in the existing DateTimeColumnRead table. They should also cover an out-of-range time like "2024-02-29 25:99:00", which should still yield its date. The formatter needs tests for padding, the year 1 and 9999 edges, an invalid date giving empty text, and matching toString's output.